When I ask the grid to count its records and the count takes a moment, the "counting" progress box can pop up on top of the answer box, or stay visible behind it. Once counting ends, the progress box should be gone before the record count is shown.

In viewRecordCount there are two counting paths. In the synchronous one, a QProgressDialog and a 20 ms poll timer drive a local event loop. When the loop exits, the code goes straight to report(). It never stops poll, and it never tells the dialog it is finished. QProgressDialog shows itself from an internal timer once its minimum duration passes. So that timer, and probably our poll too, can still fire inside the nested event loop of the answer box and bring the progress box up over it. The asynchronous path has the same problem. The box from loader_->progress() is still alive when TQnRowLoader::finished calls report.

My fix is to stop poll, then call reset() and hide() on the dialog before reporting. Hiding alone is not enough, because reset() is what stops the pending show timer. One trap: reset() clears the canceled state. So I read wasCanceled() into a local first and test that local afterwards. In the finished handler I do the same reset and hide on the loader's box, and I do it before loader_ is released. A test should cover both paths. The progress box must not be visible while the count message is up, and a cancel must still suppress the report.